The drawing code has its own clip rectangle type in the engine, with its own emptiness check and its own intersection helper, while the rest of the project already has the platform rectangle and the platform rectangle utilities. The two overlap, and every clipping path has to pick one or convert between them. The drawing and rotation code, including the clipping helpers in this file's picture-drawing routine, should use the platform rectangle and its standard empty test throughout. Clipping behaviour must stay as it is, so that the engine carries one rectangle type instead of two.

Today this file clips with `engine::DrawRect`. `InClip`, `Unturned`, `Turned` and `TurnedSmooth` all take the clip as a `DrawRect`. `DrawPicture` builds a clip of `{0, 0, tw, th}` and, when flag `0x2` is set, narrows it to the offset parameter clip clamped to the target. It then returns early if `clip.IsEmpty()`. Elsewhere, the shared pixel-rule code has a hand-written `IntersectRect` on `DrawRect` that returns an empty rect when the result is empty. That duplicates what the platform layer already provides.

The plan is to replace `DrawRect` with `platform::RECT` everywhere at once. A partial switch would leave conversions at every boundary. The blitters, `TargetClip`, `GetDrawClip` and the turned runners move to `RECT`, `platform::IntersectRect` and `platform::IsRectEmpty`. In this file that means changing the four helper signatures and the local clip in `DrawPicture`, and swapping the member `IsEmpty()` call for `platform::IsRectEmpty(clip)`. `InClip` only reads `left`, `top`, `right` and `bottom`, and the clip assignment uses brace initialisation in left, top, right, bottom order with `int32_t` casts. Both should carry over unchanged, provided `RECT` has that field order and 32-bit fields. That is worth checking in the platform header.

The main edge case is how emptiness is decided. The old `IsEmpty` and the platform `IsRectEmpty` must agree on zero-width and inverted rectangles. For example, when the offset clip lies wholly to the right of the target, `left` is greater than `right` after clamping. If the platform check only tested equality, such a clip would no longer return early. `InClip` would still reject every pixel, so the output would be the same, just slower. Likewise, the removed intersection zeroed its result when empty, and the platform intersection should do the same. I should also look at `TurnWalk` and `DrawBounds`, which probably take or return the rectangle type too.

Tests should cover a partially overlapping clip, a clip wholly outside the target (nothing is drawn), and a zero-area clip. They should also check that unturned, turned and smooth-turned drawing produces the same pixels as before the switch.